When a data file is missing or damaged at startup, the window shows only a generic message (Aree), so the user cannot tell which file is wrong or where. Each report should still appear once, but should also name the file, and the line and problem when the file is damaged.

Today the startup test removes gen2.dat and ini.dat and checks that exactly two messages appear, the first being just the bare Aree text. That message gives no hint of which file failed, and a damaged file probably either goes unreported or gets the same vague text. I want each report to keep the Aree text and add a line beneath it with the file name. For a parse failure it should also give the line number and the reason, so that a bad value at line 230 of gen1.dat reads "gen1.dat, line 230: the first year is not a whole number". For a missing file it should give "ini.dat: " followed by the cause.

The loader probably needs to carry the file name, the line and a readable reason up to where the window builds its message, rather than a plain failure flag. The test should damage gen1.dat in place, remove ini.dat, and check that there are still exactly two messages. It should compare the full text of the damaged-file message and only the prefix of the missing-file one, since the system error wording may vary. It should also confirm that the combo box still falls back to HtmName.